The station window gives the operator no sign of whether the line's record is reachable. When the record is away, the operator cannot see how many rows wait to be sent or how many leased numbers remain. Finishing a run, which gives back unused numbers and flushes what waits, can also stall the window. The window should show the record's state and keep painting while a run is set up or finished.

Today the form header declares Show, ShowCounts and ShowTotals, and nothing about the record's connection. The lanes write to the station's store through StationLedger. That ledger already reports a RecordState through SetStateChanged, on its own threads and on a port's, but the window never listens. I am adding a label under the bottom row that is visible only when the recipe names a record, and ShowRecordState to fill it. The label says the record is connected, perhaps how long it was away and how many rows went since then, or, when the record is away, since when, how many rows wait and how many leased numbers are left. A forward declaration of station::RecordState keeps StationLedger.h out of the header.

The callback arrives off the GUI thread, so the form has to clear it before it goes away. That is why the destructor and FinishRun call SetStateChanged({}). The ledger side also has to wait for a call under way, or a late callback could land on a dead label. Setup and FinishRun run on a helper thread while a local event loop serves events other than user input. I prefer this to blocking the GUI thread. Tests should check that clearing the callback waits for a call already in progress and that no callback fires after it returns.